Every chunk the downloader decrypts, and each final flush, comes back as a freshly allocated vector, so a large encrypted transfer means one allocation and copy per received piece. Decrypted output should be handed to callers without a fresh buffer each time, and downloads should keep working as before.

In receiveBody, on the HTTP fallback path, the result of BodyDecryptor::decrypt and flush is a std::vector<std::uint8_t>. That result is written to the output file and its size is added to the running total, then it is dropped. The interface is changing so that both methods return a std::span<const std::uint8_t> into the decryptor's own reused buffer, valid only until the next call. The call sites therefore need to hold a span, not a vector. They already use it only for file->write and size(), and each call site uses the result before the next decrypt or flush. So the span does not outlive the buffer.

Copying the span into a vector at the call site would keep the old per-chunk allocation, so I don't do that. The concrete decryptors probably need updating to own and reuse a buffer; that still needs a look. A test should check that plaintext written across several decrypt calls plus a trailing flush matches the original content. It should also check that the byte total is right when a call returns an empty span.